In the rank list, a user who has never resized its columns gets fixed default widths that can cut off headings and row text. When no saved widths exist, the columns should widen to show their contents whole as rows arrive. Widths the user chose are kept untouched.

Right now OnInitialUpdate calls InsertReportColumns with the stored width setting under StoredWidthRule::ExactCount. If nothing usable is stored, the table's default widths apply and stay that way. AddRows appends each row, and no column ever adapts to the text. I can't fit the columns at insert time because the rows come later, page by page. So I'll have InsertReportColumns report whether it took the stored widths. The view keeps the opposite in m_bFitColumns, and after each batch in AddRows it widens the kColumns columns.

The widening helper has to follow three rules. It only grows a column and never shrinks one, so an earlier page's fit survives a later page with shorter text. It keeps the heading visible by autosizing with the header. It skips zero-width columns so hidden ones stay hidden. When stored widths are present, nothing changes, and later saves still record whatever the user set. A test should cover both sides: with no setting, a long entry widens its column, while a stored width string is left exactly as given.